Wrapped description text in our dialogs is sized inconsistently: some labels get a pixel minimum, some a minimum from character width, some none, and some dialogs force an overall width. Prompts can end up cramped or oddly proportioned. Wrapped labels should read at a sensible width everywhere, including the Edit as Text prompt.

Today frmEditAsText builds lblPrompt as a plain QLabel, turns on setWordWrap and sets a minimum width from fontMetrics().averageCharWidth() times kPromptWidthChars. Elsewhere the same goal is reached differently. The tip label in the data stats window uses a fixed 260 pixels. The About dialog sets its own minimum width of 420. The export explanation has no floor at all. A word-wrapped QLabel picks its own preferred width, so each dialog patches around it in its own way, and pixel values do not follow the font.

I want one label type that takes the narrowest readable width in characters and handles the wrapping itself. Each dialog then only states a character count: the prompt keeps kPromptWidthChars, and the others get their own named constants. That is better than copying the fontMetrics line into every dialog. The About dialog's setMinimumWidth(420) can then go, because its labels set the width. The object name lblPrompt must stay the same for tests. A test should check that the prompt is at least the given number of average characters wide, that its whole text fits in height after wrapping, and that it still does so when the window is resized.